The program's icon exists only as a 48×48 tile written into top.ico by the image-making step. Installed desktops also need it for the window, the menu entry and the icon theme, often at other sizes. It should be available at any size and look the same everywhere.

Today make_marks draws the icon inline. It makes a blank 48×48 image, fills a rounded rect at (1,1,46,46) with radius 9 using a vertical gradient from palette::band_bottom to palette::band_top, and puts the undelete mark from draw_icon in the inner 36-pixel box. It then saves the result as top.ico. That drawing is locked to one size and to this one caller, so nothing else, such as icon-theme PNG export, can reuse it. I am moving it beside draw_logo as a function that takes a side length and returns a QImage. It keeps the 48-unit coordinates and scales the painter by side/48.0, so the shapes stay identical and only the resolution changes. The alternative is to scale the finished 48-pixel image, but that would blur at large sizes.

The shared header needs QImage included, since the function returns one by value. The new function fills the image with transparent itself rather than using this file's blank helper, so it has no dependency on that helper. Besides the logo line, make_marks then reduces to saving draw_app_icon(48). A test should check that the 48-pixel output matches the old drawing. It should also check that another side, such as 256, comes back at that size with transparent corners.